Panels built with the row cursor have no way to place a colour swatch inline. Such a swatch should be tied to a colour's red, green and blue bytes, with copy and paste of the colour between swatches and paste recorded as an undoable edit. Row-laid lists also need a scroll bar that fits them.

Today the header only offers AddColourPointButton, which takes explicit x and y and a raw colourBytes pointer. That suits fixed positions but not rows built with the row cursor. The row helpers such as AddRowColourButton are labelled byte controls, not a bare swatch. I want a swatch that sits at RowCursorX, is `units` button units wide, and binds to a ColourWord. It should go through AddRowAt with BUTTON_STYLE_SWATCH_A so it advances RowCursorX like the other row helpers. Ctrl + right click copies, Shift + right click pastes and then calls the handler, and other clicks go straight to the handler.

If the colour pointer is null there is nothing to bind, so it returns -1 instead of adding a button. Lists laid out with the row cursor also need a scroll bar in pixel terms. So I am adding AddRowListScrollBar, which converts pixels to normalised coordinates and calls AddScrollBar. It returns early when the screen size is not positive, which avoids dividing by zero. It needs core/window_state.h for ScreenWidth and ScreenHeight. Tests should check that the null colour gives -1 and that RowCursorX moves by units × ButtonWidth. They should also check that Shift + right click changes the colour, is recorded as an edit and still calls the handler.